Text tables, and the other file reads built on the same code, refuse any file of 2 GiB or more with "Soubor je příliš velký", even on a 64-bit system with memory to spare. The .xls workbook reader has its own separate read path, with its own error handling. Reading should be limited only by available memory. When memory runs out, the failure should say so plainly and should come before any text is replaced. The older plain-text readers and the charset sniffing they carry should go, and the tests should cover what remains.

Today the file-reading code has an internal routine, ReadAll. It opens the file non-blocking, calls fstat, rejects directories, and refuses anything whose st_size is above kMaxFileSize. That constant is the largest signed 32-bit value, so every file of 2 GiB or more fails with a fixed Czech message and a byte count as detail. The comment blames lengths being signed 32-bit counts, but the buffer is a size_t-sized char array. On a 64-bit build nothing past that point needs the cap. The limit is a leftover, and it blocks exactly the large tables users want to open.

On top of ReadAll sit three public readers. ReadTextFile decodes by byte order mark, else as ANSI. ReadTextFileUTF8 adds forcing and a probe for `charset=utf-8"` in the first 512 characters. ReadTextTableFile decodes a text table to UTF-16. The UTF-8 bytes form, which skips the UTF-16 step, already covers the table case better. I mean to make it the single entry point and drop the others, along with kCharsetProbeLength, kCharsetUtf8 and DeclaresUtf8. Before deleting them I still need to check every caller in the project and move it onto the bytes reader or the new whole-file helper.

Rather than loosening the cap inside this file, I want one shared place that reads files: a platform files header. It should offer a whole-file read into a string or a byte buffer, a head read that returns the first n bytes plus the file size, and a shared out-of-memory reason text. The .xls reader in the workbook code currently runs its own ifstream, file_size and resize sequence. It should use the same whole-file read. When the failure reason is the out-of-memory text, it should rethrow that failure as a platform EFailure. Any other failure stays an ESpreadsheetError with kCannotRead. Its comment that a shrinking file is read as far as it goes should stay true of the shared read.

There are edge cases to keep. An empty path, a missing file and a directory must still fail and leave the caller's output untouched. A file that shrinks during the read yields what is there. A file still open for writing by another process must stay readable. The allocation failure must be reported before any output is touched. Its detail should name the bytes requested, which is the file size plus one, as the old "bytes for the file" wording did.

In the tests, a small ReadTable helper calls ReadTextTableBytes and turns the lossless UTF-8 back into UTF-16 with AppendFromUtf8Lossless. That keeps the byte-order-mark and ANSI cases readable. The "probed" column and the 512-character probe test disappear with the feature. The 1257 test shrinks to the forced UTF-8 case. The old test that refused 2 GiB files becomes a test of a sparse file of 4 GiB plus 10 bytes, run inside a 64 MiB memory limit, and it is skipped where no address-space limit or sparse file is available. Both the table reader and the whole-file read must fail with the out-of-memory reason. The table reader's detail must read "4294967307 bytes for the file", and its buffer must stay empty.

A new test pins down the head and whole-file reads: a short head, a head larger than the file, and the reported size. It also checks that a missing path, a directory and an empty path fail without changing the output strings.